Handlers on a window only hear what unit signals report. Low-level happenings on a unit's widget never reach a handler, such as pointer, focus or close events and the new picture buttons' clicks. Events can also fire while the window is still being built. The window's end should reach its handler exactly once, without a separate Qt signal.

Right now Window wires each unit through connectUnit(Unit&), which only sees the unit and can hook up signals. Teardown is tracked with a destroying_ flag plus a destroyed_() signal. Anything that Qt delivers as a QEvent rather than a signal is lost. I want Window to install itself as an event filter on unit objects. A QHash from QObject* to unit name lets eventFilter map the watched object back to its unit and call fire(). connectUnit also needs the UnitSpec, so it only watches or connects what that unit actually declares. The hash needs cleaning when a unit's object dies, and the Unit side of that still needs a look.

A loading_ flag lets build() run without firing handlers. wantVisible_ remembers a show request made during loading so the window can be shown afterwards. The signal goes away. A destroyed_ bool guards a single reportDestroying() path, whether teardown comes from the widget or from the owner. Tests should check that filtered events reach the right handler by name, that nothing fires during build, and that the destroy event is reported exactly once.